When the call that executes a SQL statement throws a DM error, the runner swallows the exception. It then reads the SQL object's error code and text, but those still describe the previous statement. A raised error can therefore be logged as success, or reported under the wrong number. A statement whose call raised should count as failed and should report the number and description it raised.

In SqlRunner::execute, today pSQL.Execute sits in a try with an empty catch(...), so a thrown error leaves returnCode at -1 and nothing else recorded. The failure branch then asks pSQL.ErrorCode and ErrorText. After a raise those still hold the previous statement's values, often 0 or 9, which the code treats as success. So m_lastSucceeded becomes true and the log says the instruction executed successfully. I'll capture the raised error in the catch by converting it with TrappedError into a std::optional<ErrorInfo>. When it is set, I take errorCode and errorText from its number and description instead of querying the SQL object. I also exclude the success case with !raised, so even a raised code of 0 or 9 counts as a failure. When nothing was raised, the existing query and the 0/9 rule stay as they are. The kServerInterfaceMissing branch still compares the chosen errorCode and returnCode, so a raised interface-missing code should probably still land there.

To test this, the fake PCDSQL needs a fault that throws a DMError with a given code and text. The fault description gets a flag for that. The test first runs a successful statement so the stale code is 0. It then makes the next GROUPS statement raise 4711 "[DM]Connection reset". It expects LastStatementSucceeded to be false, zero rows returned, and a log line reading "SQL Error #4711 (Connection reset)", with the "[DM]" prefix stripped.